Each layer of the solver library can only forget its process-wide state as one opaque call. Nothing describes which variables are held, which are deliberately kept, or whether a piece is back at rest. The solver layer should instead describe its state as a list, as the other layers do, so state can be checked and reset entry by entry.

Today the solver layer's header offers only SolverState_Forget. It clears every pointer the layer keeps (the driver workspace and proximal flag, the pivoting workspace and random generator, the stabilisation state) and resets settings to their load-time values. A caller cannot tell which variables this covers, cannot ask whether each piece is at rest, and cannot see what is kept on purpose. The iterative, basis, presolve and problem layers are moving to a StateEntry list from core/CoreState.hpp: a name, the variables it covers, a forget function, an at-rest check, and a note for entries that are kept. So the solver layer should do the same and not keep its own Forget function. SolverState_List returns that list and its count.

The header comment has to say what is kept: the option tables and the linearised problem's callback table, which is constant in use. Those probably become entries with no forget function and a note, as the basis layer's options do. The source file needs a kList built the same way, with a StateAtRest function for each piece; some of those functions probably still need writing. Every caller of SolverState_Forget probably has to walk the list instead, and that still needs a look. A test should check that after forgetting, every entry with an at-rest check reports at rest, and that the kept entries are still there.